Application carries a set of shortcut accessors (settings, scores, records, daily, writeRecords, writeDaily) that only forward to its PlayerData. This duplicates the player interface on the application. The shortcuts should go, with puzzle sessions reaching player files through player() directly.

Today Application exposes player() and also a block of forwarders that are thin wrappers over player_, "for the game screen and the puzzles it plays". DailyPuzzleSession::best and noteSolve use app().daily() and app().writeDaily(), and LevelSession does the same with records() and writeRecords(). Every such forwarder is another method on Application that has to track PlayerData's shape. I'm deleting the whole block rather than keeping some. Keeping settings() or scores() would leave the same half-duplicated interface, and going through player() is only one extra call at each use.

Behaviour should not change. The noteSolve call still receives date_, id(), made.level, made.par, solve.moves and solve.hintUsed. writeDaily still runs only when noteSolve returns true. best() still returns nullopt for a missing or unsolved day. Other callers of settings() or scores() on Application, probably on the game screen, still need a look and must move to player() too, or the build breaks. The existing daily and level record tests should pass unchanged.